The board's limits, such as scans per block, channel count and the output ranges, are written out as bare numbers in several places. The wave-table code has its own 20 for the minimum rows. Each limit should be stated once and shared, so the copies cannot drift apart.

The wave-table header sets kMinRows to a literal 20. Its comment says it is one whole block of the board's stream. The block-sending code has its own 20 in kMaxBlockSamples (20 × 16), and its error message spells out "20 scans of 16 channels". If one of these changes, the table minimum silently stops matching the block size. I am moving the board's limits into one header, board/board_limits.h, which provides kScansPerBlock, kBoardChannels, the output ranges and the board range type. Every user takes them from there, replacing the old table/board_range.h and the scattered 16s. Here I include that header and set kMinRows to kScansPerBlock instead of tying it to kMaxBlockSamples, because the minimum is counted in rows (scans), not samples.

The comment's second reason, one second where noise plays, still needs a check to see whether it still holds for the same value. Other users must switch their includes, and the send error should build its text from the constants. A test should pin kMinRows to kScansPerBlock and check that kMaxBlockSamples equals kScansPerBlock × kBoardChannels.